The game reports a diagnostic whenever a data value is out of its range, a line is skipped, or a read stops early. We need a guard that the game's own shipped data never triggers these reports. That covers the tuning file, the ten stage records and layouts, and the clear-girl data for each mode. Without it, a bad value in the shipped files could slip through silently, or a range check could become too strict without anyone noticing.

The stage tests already check how out-of-range values are clamped and reported. For example, the hit delay and the free walk are capped at ten seconds. What nothing checks is that the real data the game ships stays inside those ranges. The test fixture probably uses its own Data/param.txt, so I copy the real one from VZ_GAME_DIR over it first. Then I reset the diagnostic state and clear vztest::CapturedDebugText() so earlier tests leave nothing behind. After that I initialise the stage, build stages 1 through 10 in MODE_BOTH and leave each one. I also load CStageClearGirl for modes 0 to 2.

I don't require the captured text to be empty here. Stage building may emit harmless debug output, though that still needs a look. Instead I search for the report phrases: "の外です", "着きません", "までです", "読み飛ばしました" and "ERROR". When one turns up, the test prints the word and the whole text; SCOPED_TRACE(id) names a stage only when its build fails.

The screens side gets a matching test, which also needs the TitleMenu include. It reads the map, every stage title and message, and the title menu's frame time. Those reads should be quiet, so that test can demand an empty capture.